Message lookups in the update run pass their keys as plain string literals, such as "uUpdate_CopyChecked_1" or "uIS_DunVeld_6", to GetMessageText and LogKey. A misspelled or retired key is not caught at compile time. It only shows up at run time as a missing or wrong message, often on an error path that rarely runs. Every message key used by the update code and its tests should be checked by the compiler, so that a typo or a removed key becomes a build error rather than a silent fault in a user-facing message.

Today the update steps call GetMessageText and LogKey with string literals. In this file these include ReadLines, when the file cannot be opened; CopyChecked, when ForceCopyFile fails; UpdateDatabase, which logs its start and wraps a failure of the dialect script; and PrepareRolesCapture, with its empty-file and write-failure errors. Nothing ties those strings to the message table. A typo compiles fine and only shows up when that exact error path is hit, and most of these are failure branches that tests seldom drive.

I want each key to be a named identifier in a msg namespace, so that misuse is a compile error. The call sites then read msg::uUpdate_PrepareRolesCapture_1 and so on, and the formatting arguments such as path, source and target stay as they are. I'm keeping the key names identical to the current strings rather than renaming them to something more descriptive. That keeps the change mechanical and lets any external message resources keep matching. Keeping both a string overload and a typed one is tempting, but it would let new literal calls slip back in. GetMessageText and LogKey should therefore probably accept only the typed key. Whether that overload exists yet, and whether the msg table already has every key used here, still needs a look.

The conversion has to be total, or the build breaks. The other step files need it too: staging, the lock test, building the working folders, the client update, reading the program language, and deleting live and work files. So do the tests, which compare log output against T(...) and GetMessageText(...) built from the same keys. I'll switch those to msg:: as well. The message texts and the behaviour don't change, and the "\r\r" join of the dialect error with e.what() stays as it is.

The existing tests already pin down the ordered log of a full update and the copy and service messages of a watched run. Once converted, they confirm that the run still logs the same messages in the same order. Beyond that, the compiler is the real check. A deliberate misspelling should fail to build, and that is worth confirming once by hand.